The sorted index writer takes keys of any length. A very long key can produce an intermediate page that cannot hold two entries, so the index tree it writes is unusable. Writing a key longer than a page allows should fail cleanly with an invalid-argument error, matching the limit Access places on index keys.

Right now SortedIndexWriter::Add copies the key into an entry, appends the row pointer and page, and counts it, with no check on length. The page packing relies on an intermediate page holding at least two entries. Each of those is the key plus 8 bytes of pointers, the row pointer and the child page. A key too long for that breaks the tree's structure. I will put the bound in one place. Usable space is page_size minus index_first_entry, halved for two entries, minus the 8 pointer bytes. I will expose it as a function taking the Layout, declared in the header, so callers such as the repair and compaction code can check keys before they write. Add rejects a longer key with kInvalidArgument and puts the key size and the limit in the message. I chose an error over truncating the key, because truncation would quietly change the order of the index.

The comparison has to be strict. A key of exactly the maximum length must still be accepted. A test should add a key of exactly MaxIndexKeyLength and expect it to succeed, then add one byte more and expect kInvalidArgument. It should also check that the rejected entry is not counted. Any caller that currently passes long keys probably needs a look, to see that it handles this new error.